The simulated TV's HTTP service always answers, so there is no way to imitate a set whose description server accepts connections and then hangs. We need that behaviour so the client's timeouts and its handling of a stalled device can be exercised.

Today tvsim_http_start takes the loop, address, port, identity and a chunked flag. on_connection dispatches each ready connection to read_request or write_answer depending on its phase, so every request eventually gets a document back. To imitate a hung description server I want the listener to keep accepting, and the socket to stay open and readable, but never to reach the writing phase. I add a mute flag stored in tvsim_http beside chunked. When it is set, on_connection skips the state machine and only drains input with tvsim_discard_input. Draining, rather than ignoring readiness, probably keeps the POLLIN watch from spinning and lets the peer's close be noticed through the result. I still need to check that helper's return convention.

Giving mute a default of false keeps existing callers compiling unchanged. The aggregate initialiser has to gain the field in the right order, because it sits between chunked and listener. I update the header comment to describe what mute does. A test should connect to a muted service, send a full request, and confirm that no bytes come back. It should also check that the connection stays open until the client closes it, and that a non-muted service still answers as before.